Sync tests can only use single tuning episodes today. They cannot get the multi-angle camera and sound cases listed in analysis/sync-cases.json. Tests need a way to obtain those cases, built on demand and reused across runs. Held-out cases must stay off limits except to the held-out check, so tuning never sees them.

Right now the header only offers `Episode` and `tuningEpisode`, which produce one conversation per name. The sync cases table has a different shape. Several cases share one source conversation, and each case is cut from it by analysis/make-angle-set. I want an `AngleSet` holding the name, the folder, and a `testsupport::Readiness`. It should have helpers for a file path and for truth.json. `angleSetNames(half)` lets tests iterate over one half of the table. Generation goes through `makeOnce` in two stages: first the source, then the case from that source directory. That way a shared source is made once per build tree and not once per case.

The cache keys include the generator versions plus a hash of the JSON for the source entry and the case entry, so editing the table rebuilds the affected sets. Missing tools, an unknown case name, or a held-out case asked for without `heldOut` should come back as not-ready with a reason, never as a crash. Tests should pin down that a held-out name is refused by default and that a bad name reports "no case".